The save-first questions asked at the program's end are a near-copy of the ones asked before New, Open and Close, so the two can drift apart. One shared set of questions is wanted, with Cancel still stopping the exit while it goes on elsewhere.

Today SaveFirstQuestions returns nothing. It asks about the modified project and then the modified section, and saves on OK. Any other answer goes on. ExitQuestions repeats the same two questions with OK, No and Cancel. There, Cancel returns false, and so does a save that OK began but that left Modified or SectionModified set. The only real difference between the two is whether Cancel can stop, so I fold ExitQuestions into a call of SaveFirstQuestions(mbOK | mbNo | mbCancel).

SaveFirstQuestions now returns bool. It may stop only when the buttons hold both mbNo and mbCancel, which is the program's end. Otherwise Cancel (or No when closing) still goes on without saving, and the function returns true. ExitQuestions keeps its CommitEdit before the call. The header comments have to say this. Callers of New, Open and Close probably ignore the result, but that needs a check.

A test should pin down four things. At the end, Cancel on either question stops. A cancelled save after OK stops. No goes on. With OK and Cancel only, Cancel never stops.